Saving a scene and opening it again loses which contour-tree branch was selected. After reload nothing is selected, and the user has to find the branch again in the tree or on the surface. A scene should remember the selected branch, if there is one, and restore it on load. Scenes saved before this, and scenes with nothing selected, must still load and save exactly as they do now.

Today read_scene reads the fixed records up to the spectrum view and stops there, and scene_text writes the same records and nothing more, so there is nowhere to keep a selection. I am adding it as an optional trailing record: the word "selection" followed by a branch number. The record is written only when selectedBranch is 0 or more. A scene without a selection is then byte-for-byte what it was before, and old files keep working. I prefer this to a fixed extra field, because a fixed field would break every file that already exists.

On reading, I remember the stream position and read one word. If the read fails, or the word is not "selection", I clear the stream state, seek back and succeed, with the branch already set to -1 before the read, so the stream is left as it was. If the word matches, the number goes through FieldReader::integer with bounds -1 to treeBranches - 1. That means SceneShape needs a branch count, and the code that builds the shape probably has to fill it from the current tree. If treeBranches is 0, the upper bound is -1 and only -1 passes. SceneRecord needs selectedBranch, defaulting to -1. Tests should cover a round trip with a selection, output unchanged when nothing is selected, an old file loading with -1, and out-of-range numbers being rejected.